The simulator's --log file wipes the previous run's log each time it starts, so there is nothing to compare against after a rerun. Each record is also only hex bytes, which makes the Japanese (code page 932) traffic hard to read. Keep the last run's log next to the new one, and show each record's bytes decoded as text in a readable, escaped form.

Today ByteLog::open opens the path with O_TRUNC, so an earlier log is lost as soon as the simulator starts. Before that open I want to rename the existing file to PATH.1, which replaces whatever .1 was there before. If there is no earlier log, rename fails with ENOENT, and that has to count as success. Any other rename failure should stop the open with an error that names both paths, because carrying on would silently throw away the old log this change is meant to keep. The open call itself stays the same, truncating flags and all, since the path is new after the rename anyway.

For the text, record currently just formats the hex. Decoding each chunk on its own would break a double-byte CP932 character that arrives split across two reads. So I keep one stateful QStringDecoder per direction as members and pick it by LogDirection. Empty chunks still return early, which keeps them from writing a line or touching decoder state. formatLogRecord now takes the decoded text and appends it after a tab, escaped by logText. Because the log format changes, the parser used by tests has to stop the hex fields at the tab and read the text after it. Tests should pin down a character split across chunks coming out whole, the escapes for CR and a backslash, and the .1 file surviving a second open.